When the program cannot start its bell schedule right away, for example while it waits for a busy data store at start-up, any bells due in that wait pass silently. Nothing in the record shows they were skipped. Those bells should be recorded as missed because the engine was not running, together with the reason for the delay, so staff can see what did not ring and why.

Today `BellEngine::start()` only sets the engine and timetable running. Missed bells are recorded only through `recordMissed(after, before, reason)`, which `lookForGap` probably drives. It clamps the start to `before` minus `MissedWindowMs` and emits an entry for each bell whose key lies strictly between the two bounds and is not already in `m_handled`. Nothing covers the stretch between program launch and the moment the engine is finally started, so bells in a start-up wait never reach the record.

I'll add a late-start entry point that takes the moment the wait began and a reason text. If the engine is not yet running, it records the window as `MissedNotRunning`, then calls `start()`. Skipping the recording when already running avoids a second, false record. Because `recordMissed` excludes both bounds, I widen the window by a minute on each side so the bells at the start minute and the current minute are included.

`recordMissed` gains a detail string that is copied onto each entry. That means `RecordEntry` needs a `detail` field, and the header should default the new parameter so existing callers still compile; both still need a look. The `MissedWindowMs` clamp still applies, so a very long wait only records bells inside that window.

Tests should pin down four things. Bells at the start minute and the current minute are both recorded, with the detail text on the entry. Nothing is recorded when the engine is already running. A bell marked handled here is not also rung or recorded again by the next tick, and whether that is right for the current minute's bell deserves a deliberate check.